Files are written in several different ways today. A report export writes through QSaveFile. Report saving writes through QSaveFile with its own backup step. The recovery copy uses hand-rolled mkstemp, fsync and rename code. The write paths should behave the same: atomic, durable, and with consistent permissions and error messages.

Today ExportReportToFile renders the whole export into a QByteArray. It then opens a QSaveFile, writes the bytes and commits, and on failure reports the file name plus Qt's errorString. It never disables the direct-write fallback, which SaveReportFile does explicitly. WriteRecoveryCopy also fsyncs the temporary file and the folder, and QSaveFile gives no guarantee of that. So export probably offers weaker atomicity and durability than the other writers, and its error text differs in shape.

I mean to route the export through the shared atomic writer in tree/FileBoundary.h, using a producer that pushes the byte array through the FileSink in one view. The export's content is already whole in memory, so a single sink call is enough, and FilePermissions::Usual fits an ordinary user file. The Qt file includes then go away. A test should check that a failed write, for example into a folder that does not exist, leaves any existing target untouched and fills error. It should also check that a successful export yields exactly ExportReport's bytes.